The GUI control tests cover window size, position and title, and they check that a grab shows the right colours. Nothing yet checks how an image button draws its picture. Button 13 in the top bar shows a small image. It should sit centred on the button face and move down and to the right by one pixel while the button is held down, the way a real button looks when pushed. Without a test, a drawing change could pin the image to a corner, or stop it moving on press, and no one would notice.

The test fixture already opens a window with a top bar at 10, 5 in window coordinates. Button 13 sits in that bar at 555, 15 and is 45 by 45, and it carries image 4, a 28 by 28 picture with a blue disc. I can grab the window to a PNG and decode it, as the colour test does, and I can simulate a left press and a left click on a gadget. So I can check the image's placement from pixels, without reaching into the drawing code.

Comparing the grab pixel by pixel against a reference image would be brittle, because the bevel and face shading depend on the platform theme. The button's face and bevel are grey whether pressed or not, and the disc is strongly blue. So I look only at pixels where blue exceeds red by more than 80 and take their bounding box inside the button's 45 by 45 area. I keep the box in a small struct whose starting values are huge for left and top and -1 for right and bottom, so an empty box is obvious. A helper scans the grab's pixel array with row-major indexing.

For the unpressed state I check that the box centre lies within one pixel of the button centre, that is, origin plus 22 on each axis. This allows for integer rounding with an even image inside an odd button. After SimulateLeftPress(13) and draining events, I grab again and expect left and top to be exactly one more than before. An exact offset there is the real point of the test. Checking left and top is enough, since a shift moves the whole box. I need std::min and std::max, so <algorithm> has to be included. std::abs is probably already available through <cstdlib>.

The press leaves the button held down, so I finish with SimulateLeftClick(13) and wait up to 2000 ms for an event on gadget 13. That releases the button for later tests and also checks that the button still fires. I drain events before the first grab so that no pending redraw gets into the picture.